The flow tests and the GTK host tests each have their own way of running the main loop until a condition holds. Flow tests wait through a method on the flow harness; host tests use the shared `gtk::spinUntil`. Helpers like the file-dialog answerer take a harness only so they can wait. This duplication makes helpers harder to reuse and makes the two kinds of test read differently. I want all of these tests to wait the same way, and helpers to need a harness only when they actually touch the page. The tests should behave exactly as they do today.

Today the feedback flow test waits everywhere through `h.turnUntil(predicate, seconds)`. That includes finding the file chooser, waiting for it to select the file, counting "picked" events, letting a deliberately slow script finish for 0.8 seconds, and waiting up to 60 seconds for the feedback result. `chooseInDialog` takes a `FlowHarness&` only for those two waits. It otherwise works on GTK toplevels and the chooser directly. The host tests already call `spinUntil` in the `gtk` namespace with the same shape: a predicate, a timeout in seconds, and a bool result that can go straight into `ASSERT_TRUE`.

I'll call `gtk::spinUntil` directly at every waiting site and drop the harness parameter from `chooseInDialog`. The alternative is to keep `turnUntil` as the flow vocabulary and have host tests borrow a harness, but that points the dependency the wrong way, since host tests have no page harness. Before switching, I still need to check that `turnUntil` does nothing beyond spinning the default main loop. If it also drains something harness-specific that `h.events` relies on, the event counts could stall. Probably it is a thin wrapper, but that deserves a look. Timeouts and predicates stay as they are: 10 seconds for each picked file, 60 for the result, and 0.8 for the idle spin, whose predicate is always false so it simply runs out the clock.

The same substitution is needed in the other flow files, including the Debian, kept-catalog and fault flows, and in the shared `waitForResults` helper. While I'm touching those, a few more duplications can go. The near-identical row-reading helpers can fold into one helper parameterised by the property to read. The Debian setup helper can give way to a designated initializer. The host lifetime test's hand-built delegate and page evaluator can move into a reusable host object. Whether `turnUntil` can then be removed from `FlowHarness` depends on any remaining callers.

No new test is needed, because the existing flows are the check. The feedback flow must still find the dialog and get each attachment selected before answering. It must still see exactly `i + 1` picked events after each pick and receive one `feedbackResult` with ok true. The slow-eval case must still time out at 0.05 seconds and then answer `1 + 1` after the idle spin.